When a page's label or caption text contains "||", the export silently deletes those characters, so what the player shows differs from what the author typed. A single "|" is kept but can still break the row: a label ending in "|" runs into the separator that follows it. Label texts in the tag rows of identification, image joining, sound gallery and similar pages should reach the player exactly as written, any bars included, without shifting the row's fields. The same goes for text that happens to contain a literal "&#124;".

Today the row builders in propiasdotipo join each row's fields with "||", and for the free-text column of each row (cases 11, 12, 14, 21, 22 and 44) they pass the text through nm, which removes every "||" from it. That keeps the player from splitting a label in the middle, but it throws away part of what the author wrote. It also does nothing about a single "|": a text ending in "|" becomes "|||" when joined with the next separator, and a text like "a|||b" still leaves a bar behind after the pair is removed.

The cause is that the rows carry no escaping for the separator character. The player splits a value at every "||" and then reads "&#39;" back as "'". If it also reads "&#124;" back as "|", then writing every bar of a text as "&#124;" leaves only the separators the export itself puts in, and each part comes back as typed. So the place to fix this is the shared escaping in contidojs, not each caller. I rename referenciasliterais to comoescrito there, have it turn "|" into "&#124;", and give runs like "&#124;" or "&amp;#124;" in the text one more "amp;", the same way it already handles "#39;". Once c(...) returns text escaped this way, which I still need to check holds for every column these cases read, nm has nothing left to do. I drop it and call c(...) directly, and in case 44 I keep brhtm around the column.

Doing this only inside nm, by swapping "||" for some other string, would still change the text and would miss the lone bar at the end of a field. Handling it once in contidojs covers every page column and text the player splits, and those texts also reach the player through other paths.

Edge cases: a text made only of bars, a bar at the very start or end of a field, "&#124;" typed literally (it must survive and not turn into "|"), "&amp;#124;" (exactly one more "amp;" added), and texts mixing "'" with bars. The separators themselves, and the empty fields in case 11 ("||||") and case 14 (the trailing "||||"), must stay as raw "||". The pj(...) values go in unescaped, and if those can ever hold a bar, they need a look. Any other caller of referenciasliterais needs updating to the new name.

A test should build rows for these tag types whose labels contain "||", a trailing "|" and a literal "&#124;", and check three things: each row still has the expected number of "||"-separated fields, each label field holds "&#124;" in place of the bars, and undoing the player's reading gives back the original text.